The XLSX reader's handling of the worksheet part needs to hold up on real files. It should read sheets whose elements all carry a namespace prefix (such as `x:`), which some writers produce. It should read large sheets in pieces of any size without losing data that falls across a piece boundary. When XML is malformed or a cell is bad far into the sheet, it should refuse and name the line. It should refuse sheets that declare a document type with entities, loading nothing. It should refuse parts beyond a configurable size. Tests must cover all of this.

Today the test helpers build every workbook through `workbook(sheetData, sharedStrings)`. It always wraps the given rows in an unprefixed `<worksheet xmlns=...><sheetData>` shell. `read` and `refusal` call `xlsxToDataset(bytes, ds, std::nullopt, info)` with no way to pass limits. So nothing can test a sheet with its own prolog, a prefixed root or a DOCTYPE. Nothing can control how the reader feeds the part to its XML parser, or how large a part it accepts. The reader is going to take an `XlsxReadLimits` with a piece size (`chunkBytes`) and a part size ceiling (`maxPartBytes`). The tests need to reach both.

I split the helper in two. `workbookWithSheet` takes the complete sheet part verbatim. `workbook` keeps its signature and wraps rows as before, so the existing tests stay untouched. Adding a raw-part variant is simpler than giving `workbook` more parameters for prefix, prolog and DOCTYPE. Each new test can then write exactly the bytes it means. `read` and `refusal` gain a defaulted limits argument for the same reason: old callers are unaffected.

For realistic content I add a generator, `measuredRows`. It writes a header row using inline strings, a shared string, a run split across `<r>` elements, an `_x000D_` escape and a phonetic `<rPh>` run. The samples that follow have Japanese labels, masks from `i % 2`, decimals and an exponent number, one row per line. `expectMeasured` pins down the results. The second name becomes "重量\r", so the runs join, the escape decodes and the phonetic reading is dropped. The values are `i + 0.125` and `-1234.5675`.

The prefix test rewrites every element of that sheet to `x:`. It asserts that no unprefixed tag is left, then expects the same dataset and row numbers 1 to 4. The piece test reads the same 40-sample workbook with `chunkBytes` of 1, 2, 3, 5, 7, 16, 100 and 4096. Small pieces end inside tag names, inside numbers and between the bytes of a multibyte UTF-8 character. Those are exactly the boundaries a buffered parser is likely to get wrong.

For errors I use 3000 samples with 4096-byte pieces and assert that the rows span more than 40 pieces. That way the fault really is far from the first piece. A mismatched `</d>` in row 2501 must be reported with line 2501, since line 1 holds the header. When a bad number in an early row and that later mismatch are both present, the early one is the one reported. A non-numeric row attribute gets its own message. The DOCTYPE test builds three sheets: one with a deeply nested expanding entity, one with an entity pointing at a file path, and one with a plain entity. Each must fail with the same message naming line 2, with the sentinel dataset left untouched. I word the expected text as "文書型宣言（DOCTYPE）は使えません", so the refusal does not depend on what the entity holds.

For the size limit I set `maxPartBytes` to exactly the sheet's length and expect success. One byte less must refuse with "が大きすぎます". The bound is inclusive, and the test fixes that. The reader itself has to change to match all of this. It needs chunked parsing with line tracking, matching that ignores prefixes, rejecting DOCTYPE, and a size check. The error text must follow the exact messages written here.